A BMP file that claims RLE4 or RLE8 compression can state a huge width and height while carrying only a few bytes of data. The reader then allocates the full picture before decoding anything, so a tiny file can make it reserve up to the pixel-byte limit, possibly a gigabyte. Uncompressed pictures are already rejected when their data is too short to fill them. RLE pictures should be refused early in the same way whenever their data could not possibly cover the claimed pixel count.

Today ReadBmp checks the stride against options.maxPixelBytes, and then only for kBiRgb, kBiBitfields and kBiAlphaBitfields does it compare the row stride with the bytes after hd.dataOffset, failing with "truncated pixel data". RLE4 and RLE8 skip that guard entirely, so Bitmap out is allocated at full size no matter how little encoded data follows. That is the gap: a few bytes can claim a gigabyte.

I can't require exact RLE data, because an RLE stream may leave pixels out through deltas or an early end-of-bitmap. What I can bound is the best case: a two-byte code produces at most 255 pixels, so the data can fill at most (length + 1) / 2 × 255 pixels. If width × height exceeds that, the picture can't be the real content and I fail with "picture larger than its RLE data". For length I take the bytes after hd.dataOffset, narrowed to hd.sizeImage when that field is nonzero and smaller, since the decoder probably stops there. Pixel count uses uint64_t so width × height can't overflow. I turn the existing branch into an else covering every non-RLE compression. That widens the stride check to any other compression value, which seems fine, though it's worth a look at whether some other format reaches this point and would have a different layout. I also hoist dataBytes out so both paths share it. Naming 255 as a constant keeps the bound readable.

Tests should confirm that a small RLE8 and RLE4 file claiming huge dimensions fails before allocation, that a file exactly at the bound still decodes, that a sizeImage smaller than the data tightens the limit, and that uncompressed truncation still reports "truncated pixel data".